Each pad of the drum sampler can hold only one sample today. A drummer who wants a pad to sound different at soft and hard hits, or to vary between takes, has to use several pads. That makes kits awkward to build and leaves hits sounding the same every time. A pad should hold several samples. Each sample should answer its own velocity range, and overlapping ranges should be chosen among by a pick mode.

Users should be able to add, replace and remove a pad's samples, and change their ranges and the pick mode. Each edit should reach the host as a state change. Host states and kits should restore every sample. A sample that is away should be kept and reported the same way a single missing sample is now.

Right now a pad's sample is just two properties on its tree node, padFile and padFileRel. The engine finds the pad's one sound through synthManager.loadSample and findSound by pad name. loadPadSample sets padFile and clears padFileRel. emptyPad blanks both. restorePads reads one path per saved pad, keeps the relative path only for a kit, and loads the file or removes the sound. It shows either the unsupported-sample box or the missing-file box. isPadSampleMissing checks whether the pad names a file but has no sound registered. Nothing in this model can hold a second sample.

I'll let the PadSamplesTree reader and writer own the tree layout. The first sample stays in the pad's own attributes, so older states and kits still read as one sample over the full range. The extra samples become layer children. The processor also keeps padSounds, one array per pad, where sounds[i] plays samples[i] and a null entry marks a missing file. I considered rebuilding the sounds from the tree on every edit, but that would decode every file again just to move a range. So applyPadSamples takes a soundsChanged flag. When it is true, it hands the loaded sounds and their ranges to synthManager.setPadLayers. When it is false, it only calls setLayerRanges with the pick.

Missing samples are filtered out before anything reaches the engine, so the engine only sees playable layers. The tree still keeps every path, so the next save writes them unchanged. Every edit function works on a copy: getPadSamples, padSounds resized to the sample count, the change, then applyPadSamples and tellHostStateChanged. Each returns false, with nothing changed, on a bad index, an unreadable file, or when the pad would pass PadLayers::maxLayers.

addPadSample splits the widest range and gives the new sample its upper half. If that range is a single velocity, it can't be split, so both samples share it. addPadSamples divides lowestVelocity..highestVelocity into nearly equal parts, lowest first. It decodes all files before changing anything, so one bad file aborts the whole add. nameEmptyPad has to run before the write, because it checks whether the pad is still empty.

getPadSamples has to treat a single entry with no paths as an empty pad, because the reader returns the pad's own attributes even when they name nothing. Removing the last sample goes through emptyPad, which also clears padSounds.

In restorePads, a host state drops fileRel for every sample, and a kit keeps it only for samples that fail to load. I want one missing-file box per pad, not one per sample, and I still want the unsupported box for each file that exists but won't decode. resetLayerChoice before applying, together with the seeded generator in DrumSynth, should make restores and renders repeatable.

loadPadSample also needs to fill padSounds from the engine's layer 0. The kit path code has to locate every sample rather than only the pad's first. The old isPadSampleMissing becomes a loop over the per-sample check.

Tests should cover the following. The range split and the even split (1..127 over three files). A single-sample pad saving in the old attribute form. Removing a middle sample keeping the order. Removing the last sample leaving a cleared pad. Restoring a kit with one absent layer keeping its relative path, reporting the sample as missing, and still playing the others. An unreadable file in addPadSamples leaving the pad untouched.